The thumbnailer loads and draws models in its own process, so any reader code a crafted file triggers runs with the thumbnailer's full rights. Model reading and drawing should move out of the process that checks the files, keeps time and writes the pictures, and into a contained helper. Callers also need to tell "this file is bad" apart from "nothing could work here" (no OpenGL, no sandbox, output not writable). A file that failed only because of the environment must not be recorded as a failure.

Today RunThumbnail does everything in one process. It sets an address-space limit and CPU limits with SIGALRM/SIGXCPU handlers that _exit(1), then runs the readers, simplification and the headless renderer in place. So reader code shares the process that writes OUT. Its exit statuses are 0 for written, 1 for the file failing, 2 for usage. A missing OpenGL context or an unwritable OUT also ends up as 1. The gallery in FinishChild then treats that as a verdict on the file. I'll move reading and drawing into a sandboxed child (thumbnail_draw.h, talking over a pipe). The parent keeps the time, validates what comes back and writes the PNG. That beats just tightening rlimits in-process, because limits can't stop a reader from writing files, connecting or killing its parent.

The header needs named statuses: written 0, file failed 1, usage 2, and a new 3 for "no environment". That last one means the files not reported with "N ok" on stdout were simply unfinished. There is also a drawer status of 124 for when its CPU time runs out. The gallery must skip recording on status 3. Text the child sends to stderr may be hostile, so control characters other than line breaks and tabs get replaced. Tests should load hostile plug-ins (write, socket, kill, meta, read, print, forge, crash, spin) and check three things: each one is contained, forged "ok" lines are ignored, and later files in the same run still get their pictures.